Nothing outside the link engine can see which frames it writes or which reply lines it completes, or when. So the benchmark subclasses the serial port to stamp writes, and a trace or download log has nothing to hook into. Frames and replies should be observable with timestamps from one steady clock.

Today LinkEngine writes each frame through port_.setOutput in SendCommand. It assembles replies in commPort1_OnComm and sets port_.Tag to the OK status once a CR completes the line. None of this is reported outward. The benchmark works around that. It overrides setOutput on a SerialComm subclass to count frames and time the loader's turnaround. It also hangs a second OnComm handler after the engine's own and watches Tag for the OK status. That ties the benchmark to the port type and to the order handlers were connected in. A download log or wire trace would have to repeat the trick.

I'll give the engine a QElapsedTimer, started in the constructor. It emits frameWritten right after setOutput and replyReceived when a line completes. Both carry nanoseconds read from that clock, and clock() exposes it so listeners can read the same time base. I put the timestamp on the signal rather than have each listener read its own clock: the time is taken at the event, not after other slots have run. Only the first line of an arrival is emitted, because a second line in the same arrival is dropped with the buffer. The benchmark then becomes a plain tally on these signals. A test should check that writes and replies are counted and that reply times come after the matching write times.